When I press and hold the mouse in a scroll bar's track to page through content, the shaft gives no visual feedback. Classic Windows darkens the part of the track being paged through while the button is held. I want that darkening, and the normal shaft look back once the button is released.

PaintScrollBar already carries a look.pressed value and uses it to draw the pressed arrows. Page presses, kPageBefore and kPageAfter, are tracked as parts too, but nothing paints them, so the track looks the same whether or not the cursor is holding it. The layout from LayoutBar gives me the track and thumb rects. I'll add a small helper next to BarPartAt that computes the shaft on one side of the thumb. It takes the track and cuts it at the thumb's top or left edge for the part before, and at its bottom or right edge for the part after, depending on orientation. When there is no thumb it returns an empty rect, because then there is no shaft to speak of. Declaring it in the header lets the painter use it.

The painter fills that rect with cl3DDkShadow before drawing the thumb, so the thumb stays on top. A test should press at about 90% of the track, sample the pixel during the SB_PAGEDOWN callback and expect the dark shadow color. After release, the same pixel should be back to clScrollBar.